The same small helper that reports a file error as a three-line note (what failed, the file with its line number when there is one, and the reason) is copied into both the main driver and the project open/save code. The copies can drift, and any new place that reports a file error would need a third copy. File-error notes should come from one shared place so that they look the same everywhere.

Today the main driver has a private showFileError in its anonymous namespace. It is used for the unreadable settings file at start-up, for a command-line project that will not open, and for a failed save after offerToKeepForces. The project open/save code carries a copy of the same helper for RetrieveProject and SaveProjectAs. Both copies build the "where" line as the file name, adding ", line N" only when error.line() is above zero. They then pass what, where and error.reason() to NoteBox with an empty fourth line and zeros. Nothing is wrong in either copy. The problem is only that there are two.

I'm moving the helper into runs/notes.h as showFileErrorNote and deleting both local copies. It lives beside the other run-level notes instead of in the canvas layer because it depends on FileError. The rename keeps it from being mistaken for the old file-local functions. The body must stay exactly the same, including the line-number condition. Errors with no line number, which are probably the common case for open and save failures, must still show the bare file name. Every call site keeps its existing message text.

The same cleanup is happening to the duplicated frame sinks, which become a single RunFiles next to the stepper. That part is separate from this file.

A test should check both forms of the where line: with line zero it is the bare file name, and with a positive line it is "file, line N". It should also check that the reason comes through unchanged.